The new command-line `play` verb needs a session's preferences exactly as a first run would set them. It must not read or write the user's CFG.DAT, and it must not invent a default player. Today the only way to get these values is through readPreferences, which touches the configuration.

readPreferences does several jobs at once. It reads every preference from a ProfileFile with defaults and repairs. It shows low-colour advice when the display is a palette display, and that advice takes the config and the message and app ports. When UserDefault is empty it writes "Player 1" through "Player 3" into the configuration. It then resets the session counters. A front end that must leave the user's files alone cannot call it. Copying the defaults table into the CLI would drift silently.

I'll split out a template loadPreferences that does only the reading and repairs and resets the counters, with paletteDisplay passed in. It runs over either the real file or a NoConfig whose reads always return the default. readPreferences keeps the advice and the player-writing around it. preferenceDefaults calls loadPreferences with NoConfig and a full-colour display.

The test should prime SessionLost so the counter reset is checked. It should compare every field in Fld::all against a real first run, except UserDefault, which should be empty. It should also confirm that no DATA directory is created.